Decoding a UTF-8 sequence happens only inside the scan that the state file reader uses. That scan also folds in XML character rules and terminal-control mending, and it reports results as kept, mended, malformed or incomplete. Other code that needs the plain decoded code point and its length cannot get them without those policies mixed in. We want the strict well-formed check on its own, exposed so other callers can reuse it: no overlong forms, no surrogates, nothing above U+10FFFF, and a clear signal when the text stops partway through a sequence. The scan's current results must stay exactly as they are.

Today scanUtf8 does everything in one pass. It takes the lead byte and picks a length of 2, 3 or 4, tightening the second-byte range for E0, ED, F0 and F4, and assembles the code point. Along the way it returns a Utf8Scan. If the bytes run out mid-sequence it returns kMalformed of length 1 when at_end is set, and kIncomplete of length 0 otherwise. A bad lead or continuation byte gives kMalformed of length 1. Once the code point is built, isXmlChar and isTerminalControl decide between kMalformed, kMended and kKept.

The decoding part has nothing to do with XML or terminals. I'll move it into a small function, readUtf8, that returns a plain Utf8Sequence holding the length, the code, and a cut flag. A length of 0 means the bytes do not begin a well-formed sequence. The cut flag means the text ended inside a prefix that was valid so far. Using a separate flag instead of a third value keeps the result simple to consume. It also lets each caller apply its own end-of-input policy, since at_end is scanUtf8's concern and not the decoder's. I considered giving readUtf8 a Utf8Kind-style enum, but that would drag the scan's vocabulary into a function meant to be policy-free.

scanUtf8 then becomes a thin wrapper. A cut result maps to the old at_end split. A zero length or a code rejected by isXmlChar gives kMalformed with length 1. Anything else is kMended or kKept depending on isTerminalControl, with the sequence's length. Each outcome should match the old code exactly. The cut check has to come before the length check, because a cut sequence also has length 0. Both helpers stay inline, since every non-ASCII byte of the state file passes through here.

There are edge cases to watch. Both functions assume the first byte is 0x80 or above and that the text is non-empty, so byte(0) is read unconditionally. Any new caller of readUtf8 has to respect that. A lead of C0, C1 or F5 and above must still yield length 0. Tests should cover scanUtf8 on truncated input with at_end both true and false, plus overlong E0 and F0 forms, ED surrogates, F4 above 8F, and a terminal control such as a C1 code, which should come back as mended. readUtf8 should also be tested directly for length, code and cut on each of these.